Config validation checks each update endpoint by swapping every template variable for a placeholder and asking curl whether the result parses as a URL. The updater builds its request URL differently, so an endpoint can pass validation and still fail at runtime, or be rejected when it would work. Validation should parse endpoints the same way the updater does, with the real package version and build platform filled in, and its error should say why the parse failed.

Today `check_endpoint` first requires the exact, case-sensitive `https` scheme before `://`. It then makes a probe string by replacing every `{{...}}` span with "x", stopping early if a `{{` has no closing `}}`, and hands that to `curl_url_set`. That probe is a second, separate notion of what the endpoint means. An unknown template variable turns into "x" and passes. An unterminated `{{` leaves the rest unchanged and may still parse. The error message only says "not a valid URL", with no detail. Anything the updater's own substitution rejects or rewrites differently goes unseen until an update check actually runs.

I will drop the local probe and curl handling and call `updater::substitute_endpoint(endpoint, version, updater::build_platform())`, which I take to be the routine the updater uses to build request URLs. It returns an expected-style result, so on failure I can append `url.error().message` to the existing text. To support this, `check_endpoint` needs the version, and `validate_config` passes `config.package.version`. The curl and `<memory>` includes are no longer needed here, and `updater/endpoint.h` takes their place. The scheme check stays where it is, before substitution, so the https rule is still checked on the text exactly as written.

Tests should cover several cases. A valid templated https endpoint passes. A non-https or uppercase-scheme endpoint fails with the scheme message. An endpoint with an unknown or malformed template variable now fails, assuming `substitute_endpoint` rejects it, which I still need to confirm. The failure message includes the substitution error text. It is also worth checking that an empty or odd `package.version` does not falsely break an otherwise valid endpoint.